Two document faults need closing. First, when a saved file is cut short in the middle of its last line, the reader loads it without comment, so a damaged file looks whole. It should warn and give the number of the cut line. A file whose only unterminated line is the trailing version line is not damaged and should load quietly. Second, turning a polyline of two or three points into a B-spline through the popup menu gives a curve that does not reopen cleanly. It should take the order of its points, write exactly that, and reopen byte for byte without a warning.

The cut file comes first. Everything the program writes ends each line with a line end, so a last line without one means the file was truncated, whatever that line holds. The exception is the version line: a file ending in "$SARNOVAVERSION ..." without a final line end is still whole. The reader probably needs to note whether the final line ended and, if not, name the cut line in a warning worded "ends inside line N,". I still need to check where in the reader that fits. The test cuts a small polyline document two ways. Dropping the last five characters leaves "Name=Deckl", which should report line 5. Cutting just after "1.8" in the fourth line should report line 4. The document followed by the version line, with and without its line end, must raise no warning at all.

For the B-spline, TGeoPline::ConvertToCurveClass copies the polyline's points into the target curve and then calls CheckKnotLimit with the curve's count and order. It never changes the order, so a spline with fewer points than its default order is written in a form that probably fails when read back. One fix would be to refuse the conversion. Another would be to pad the points. The better fix: when the target is a TBSpline with at least two points and fewer points than its order, set the order to the point count. That matches a spline drawn by hand. It has to happen before CheckKnotLimit so the knot check sees the real order. A single point is left alone, and a spline that already has enough points keeps its order.

The test builds "Chine" from two points and then from three with a macro, and clicks "Create a BSpline from Points". It expects "Order=2" or "Order=3" on its own line in the written bytes, an identical reopen, and no warning.